The test that restores deliberately damaged backups rejects a correct outcome. When the damage hits a stored file name, the restore refuses the backup with an "invalid file name" message, and the test treats that as a failure. That refusal should count as an expected, clean failure.

After ReadTitle and Restore, the catch block accepts a BackupError only if its text is in the known set or starts with "Tabela danificada no backup: ". A corrupted byte can also land in a stored path. It might produce a ".." that leaves the folder or an empty part. The restore then refuses the whole backup with a message beginning "Nome de arquivo inválido no backup", followed by a parenthesised reason and the offending name. That is exactly the behaviour we want, but the assertion probably fails on it.

I can't add these messages to the known set because the name and reason vary. So I match the fixed prefix, and only that far, since a parenthesis follows it and not a colon. Everything after the catch stays as it is, including the walk over what is left in "box". That keeps the check that a refused restore leaves no unexpected files. The QVERIFY2 still prints the actual text, so any new message remains visible.